The retargeting command line offers no way to control how the target's feet meet the ground. There is no way to turn off planting the feet during the source's contacts, and no way to choose the floor height. Users who want the raw joint-turn result, or whose floor is not where the source's is, need both controls from the command line.

Today MakeRequest copies lockFeet, frames and the source rig from Arguments into the ClipRequest, but nothing about contacts or the floor. The request probably already carries a contacts switch and an optional floor on the solver side. I still need to confirm that, or add those fields. I want a --no-contacts flag that leaves the feet exactly as the joint turns put them, so request.contacts becomes its negation. I also want a --floor Y option, which is the up coordinate. When it is absent, the default stays with the source's floor: 0 unless its feet never come near it.

I keep floor as a string in Arguments rather than a double. That way "not given" is simply an empty string, and I need no sentinel value that could collide with a real floor. I parse it with strtod and reject trailing junk and empty parses through *end. I also reject non-finite or absurd values by requiring abs(value) <= 1e9, which also rejects NaN. The Usage message quotes the bad text. Tests should cover "--floor 0.5", "--floor abc", "--floor 1x", "--floor nan", "--floor inf", and "--no-contacts" with --floor omitted.